The loaded tunings in the tables, and the parsed tunings, are moving from a plain vector of Instrument to a dedicated tuning store. The file-loading check still assumes a vector with iterators and will stop compiling. It should keep verifying that Standard comes first, followed by the file's tunings in order.

Today checkThroughFiles binds asTunings.tables->tunings as a const std::vector<Instrument>&. It checks the vector is non-empty with Standard at the front, then uses std::equal with iterators to compare the remainder against parsedTunings.tunings. Once both become a TuningStore, that reference no longer binds. The iterator-based std::equal also probably has nothing to call, unless the store exposes begin and end, which still needs a look. Indexing with size() and operator[] is the interface I can count on, so I compare element by element.

The new check also pins the count exactly: the loaded store must have one more entry than the parsed one. The old four-iterator std::equal already returned false on a length mismatch, so this rewrite keeps that guarantee and states it in the first require. If the sizes differ, the loop still indexes tunings[i + 1] for every parsed entry, which is only valid when the loaded store has at least that many. That needs care. The file cleanup at the end is unaffected.